Scan records can describe VST2 and CLAP plugins, but not VST3. A record whose "format" field says "vst3" is rejected when read back, and there is no place in a record for what a VST3 module reports: its platform, file version, factory vendor, URL, email and flags, and its list of classes. The scanner needs to store VST3 results the same way it stores the other formats. Each record should stand for one class of a module, should round-trip through JSON without loss, and should expose the class's sub-categories as a JSON list.

Today a ScanRecord holds a VST2 `report` and a `clapReport`. The round-trip test checks `Fields` of both after `RecordToJson` then `RecordFromJson`. The malformed-object table uses `{"format", "vst3"}` as an example of a value that must be refused, so the parser currently knows only "vst2" and "clap". Adding VST3 means "vst3" becomes a legal format. That table entry then needs an invalid value in its place, and "vst4" still exercises the unknown-format path.

The need is a VST3 report alongside the others. I'm modelling it on the CLAP one: error, platform, fileVersion, then the factory info (vendor, URL, email, flags) and a vector of classes. Each class carries a CID string, category, name, vendor, version, SDK version, a subcategory string, and two numeric fields. I could flatten VST3 into the VST2 report, but the shapes differ too much. A separate `vst3Report` member keeps each format's fields intact. `PluginFormat::kVst3` in the protocol presumably exists or gets added alongside, and that still needs a check. The JSON writer and reader must emit and accept these fields only when the format is VST3, following however the CLAP branch is done.

One choice is about output. VST3 subcategories arrive as a pipe-separated string like "Fx|Delay". I keep that raw string in the report so it round-trips exactly. I also want the JSON to carry a `subCategoryList` array split on '|' so consumers don't parse it themselves. The reader should rebuild from the raw string rather than trust the derived list. Edge cases worth covering: a non-ASCII UTF-8 class name ("Delay é") must survive, a CID with uppercase hex must be kept as written, and the numeric fields must keep their full range. One is 0x7FFFFFFF and the other 0xFFFFFFFF, so an unsigned value must not be narrowed through a signed JSON integer. An empty factory email or classes list should also be fine.

The test should add a VST3 class record to the round-trip loop and compare `Fields` of `vst3Report` for every record, including the non-VST3 ones, whose default reports must stay equal. It should assert that `subCategoryList` is ["Fx", "Delay"]. The malformed table keeps rejecting an unknown format string.